Closing the survey window or opening another survey with unsaved changes only asks "lose them?" with Yes/No. The person cannot save from that question. They have to cancel, save by hand, then try again. The question should offer Save, Discard and Cancel, with Cancel as the safe default.

Today askToDropChanges returns true when nothing has changed. Otherwise it returns true only if a YesNo question is answered Yes. So mayClose and open can only drop the changes or stay. I am replacing this with a three-way question. Save calls save() and then returns !m_changed. That way a save the person cancels in the file dialog, or one the disk refuses, still counts as "stay" and the changes are not lost. Discard lets the window go. Cancel, and anything else, keeps everything. The dialog interface needs a new button set and two new results. The Qt side must make Cancel both the default and the escape button, so that a stray Enter or Esc never throws away work. The scripted dialogs must fall back to Cancel when no answer is queued. The question texts in mayClose and open change to ask about saving.

The test in surveyWalkedSavedAndReported should pin down all three paths on close. Cancel on the panel's close keeps the window visible. Save with the file dialog left unanswered still refuses the close, because a scripted file dialog with no answer probably returns nothing. Discard finally lets w->close() succeed.